The heuristic test files each define their own copies of the same expression-node builders: B, I, F, O, And, Plus, Le and the rest. They also copy an event constructor, a Task struct that assembles actions, events and goals into a DeleteRelaxationHeuristic, and the "<no internal failure>" sentinel. The copies have already drifted. Some event helpers take end or start conditions and others do not, and one Task build picks its kind while another fixes it to Hadd. I want one shared definition of each, so the delete-relaxation tests stop repeating each other and a new test file does not start as another copy.

Today this delete-relaxation test file carries its own local builders, all in an anonymous namespace. These are the node constructors B, I, R, F, O, And, Plus, Times, Not, Eq, Le, Lt and Minus, plus an `event` helper that fills conditions, effects and end_conditions. A `kNoFailure` string duplicates the literal that `internal_failure_text` returns. A `Task` struct holds actions, fluent_types, objects, events, goals and three flags. It offers `add`, `set_events` and a `build()` fixed to `DeleteRelaxationKind::Hadd`. The sibling eval test has a near copy with a different `add` (one overload returns the Action and numbers it automatically) and a `build(Kind)`. The condition-program, linear-condition and hmax-explicit tests repeat the node builders again, each a slightly different subset.

Here is my approach. The sentinel goes into the internal-failure header as an inline constexpr, and `internal_failure_text` returns it, so the text is defined once. The node builders go into a shared header in `halvex::testing`. The Task becomes a shared `RelaxationTask` in a header next to these tests, together with a helper that wraps events into untimed `ActionEvents`. The eval test's hand-built records can then become one call. Each file switches from `using halvex::testing::internal_failure_text` to `using namespace halvex::testing` so the shared names resolve unqualified. In this file I keep `using Task = RelaxationTask;` so the test bodies stay as they are. `free_event` stays local because it is specific to this file. I considered having one test include another's helpers instead, but a header meant for sharing is cleaner.

The shared pieces must be a superset of every local variant. `RelaxationTask` needs both `add` overloads plus `set_events`. Its `build` has to serve this file's no-argument calls (Hadd) and the eval test's `build(Kind)`, probably through a defaulted kind parameter, though that needs a look. The shared `event` must take end_conditions with a default so two-argument calls still compile. Hmax_explicit passes start_conditions too, so the shared signature probably should accept them. Its own local Task differs and should stay local. Another concern is name collisions. Eval-local helpers such as `set_true` or `at_least`, and hmax's `is`, `neg` and `all`, must not clash with anything pulled in through the namespace-wide using. If the shared headers only define inline functions in the testing namespace, ODR across test translation units is fine.

No behaviour changes, so the tests themselves are the check. Every suite should still compile and pass unchanged. One useful check is that `internal_failure_text` on a normally returning lambda compares equal to `kNoFailure`, which pins the sentinel in one place.